The image codec tests keep their helpers and constants in anonymous namespaces. When several test sources are compiled together into one translation unit, same-named helpers from different files can clash. These tests should keep building in that setup, with their helpers still scoped to this file.

The file has two blocks inside pg, each wrapped in an anonymous namespace. One holds the TempFolder-based tests such as FailedSaveLeavesTheOldFile. The other holds the sample pictures made by ImageMagick and PicturesOfOtherProgramsOpen. An anonymous namespace keeps names out of other object files, but it does not separate them inside one translation unit. If the build merges test sources, which is probably why this comes up, two files that each define a helper with the same name in an anonymous namespace collide. I can't rename every helper to be globally unique, and that would break again with the next file. Giving this file its own named namespace, image_codecs_test, fixes it in one place.

Both blocks need the same name so that the second block can still see anything the first one defines. The closing comments should change to match. The TEST macros stay as they are. Other test files that use anonymous namespaces probably need the same treatment, and that still needs checking. There is no new behaviour to test. The check is that the test binary builds and these ImageCodecs tests still run and pass.